Subtitle files that are not UTF-8 and have no byte-order mark should be read as Windows-1252, but characters that Windows-1252 has and Latin-1 lacks, such as the euro sign, do not come through correctly. Subtitles whose text would be huge once converted to UTF-8, or that claim UTF-16 by their byte-order mark but hold malformed UTF-16, should be refused with a clear error naming the file, not converted silently or badly, and no output file should be left behind. Big-endian UTF-16 with a mark must also work.

The subtitle reader picks an encoding in this order: UTF-8 if the bytes are valid UTF-8, otherwise whatever the byte-order mark says (UTF-16 or UTF-32), otherwise Windows-1252. The existing test only checks Turkish letters from an ISO-8859-9 file. Those letters sit at the same code points in Latin-1 and Windows-1252, so the test cannot tell a true Windows-1252 decoder from one that maps each byte straight to the same code point. The euro sign is different. It is byte 0x80 in Windows-1252, and a byte-to-code-point mapping turns it into a C1 control character. I suspect the fallback decoder works that way, and I need to check it and make it map the 0x80 to 0x9F range through the real Windows-1252 table.

While going through the test table I noticed that the "marked.srt" script never worked the way it looks. In `printf ... && cat cue.txt > marked.srt` the redirect applies only to `cat`, so the byte-order mark goes to the test's stdout and the file is plain UTF-8. That case tests nothing beyond "utf8.srt". I will run every script as `{ script; } > name` so the whole compound command goes into the file. The new big-endian case needs the same fix, because it prints a BE mark and then appends `iconv -t UTF-16BE` output. A UTF-16 case carrying the euro text also makes sure that character survives the wide path, not only the single-byte one.

The second concern is what happens when decoding fails or the output grows too large. Windows-1252 can expand to as much as three bytes per input byte in UTF-8, so a file that passes any size check on its raw bytes can turn into a much larger string. I want a limit on the decoded UTF-8 size, with an error message that names the file: "`big.srt` is too large: over 64 MiB as UTF-8 text". The check should count output bytes while decoding and stop once the count passes the limit, so the full oversized buffer is never built. Measuring after the fact is the approach I am rejecting. For UTF-16 that a mark declares, an unpaired surrogate should be an error ("`big.srt` is not valid UTF-16 text"), not quietly replaced with U+FFFD. The file claimed an encoding and broke its own rules, so guessing at the text would hide a real problem.

Edge cases: a high surrogate at the very end of the input, a high surrogate followed by anything that is not a low surrogate, and a low surrogate with no high one before it should all fail. The test uses the second case. It writes a little-endian mark, "1", a newline, 0xD800, then a newline. The size test writes a short SRT header and then 23,000,000 bytes of 0x80. That is not valid UTF-8 and has no mark, so it falls back to Windows-1252 and each byte becomes a three-byte euro, about 69 MB in total, over the 64 MiB limit.

Both failures have to happen before any output is opened. The test checks that `big.vtt` does not exist and that the exit status is non-zero. If the wrapper creates the destination file early, that has to change, or the partial file has to be removed when the run fails.

The tests should pin down exact decoded text for each encoding, with the euro checked through Windows-1252 and UTF-16 and the big-endian mark handled. They should also check the exact error wording, the file name in the message, and that nothing is written on failure. Reworking the table into a struct holding name, script and expected text lets each case assert its own string.